velmar-sim and velmar-workbench each carry their own copy of the host startup: placing the shared data, loading the add-on, opening the project or falling back to a new one, running the loop, and finding the program folder. These copies can drift apart. Both tools should start the simulated host exactly the same way.

Today each main builds a Sim::Archicad and calls InstallSharedData, LoadAddOn and OpenProject itself, falls back to NewProject, then runs Loop().RunUntilIdle(). The two versions are already worded differently. Both decide on NewProject through "project empty or error non-empty", so an OpenProject that fails without setting the error text would leave no project open. Each file also keeps an identical ProgramFolder with readlink on /proc/self/exe. I'll move the sequence into a host method, Start, which returns false only when the add-on won't load, so callers can still report GetAddOn().error. Start clears projectError and calls NewProject whenever OpenProject returns false. Printing the project warning stays with each tool, because the message prefix differs.

ProgramFolder moves into namespace Sim next to the host, and the unistd.h include goes with it. Both mains then call Sim::ProgramFolder. A test should check that a bad project path yields a new project and a non-empty error, that an empty path yields a new project and an empty error, and that a failed add-on load returns false.